An FTP transfer whose data connection closes before all the bytes announced in the opening reply have arrived is currently reported as complete. This happens whenever the server sends its transfer reply. Such a short transfer should be reported as cut short.

At present, the end of a transfer is decided in three places: transferReply, controlClosed and dataConnectionClosed. Once both the transfer reply has arrived and the data connection has closed, each of them calls finishComplete, which sets Complete_ and calls end. None of those paths compare Received with ContentLength. A server can close the data connection early and still send a success reply, and the stream then looks whole even though it is truncated. The only cut-short checks today are the ones on a missing reply.

I'll add a single finishTransfer, declared next to finishComplete. It raises kCutShort through RaiseFtpError when Received is below ContentLength, then calls finishComplete, and all three FTP paths route through it. I'm leaving finishComplete itself unchanged because it may also serve endings that have no announced length. That needs a check. I also need to confirm what ContentLength holds when the reply gave no size: if it defaults to zero or below, the comparison stays false, which is fine, but a large sentinel would break things. Tests should cover a short transfer with a success reply, with the data closing either before or after the reply. They should also cover a full-length transfer, and one with no announced size.